When bvafix writes a module with --progmem, the C names it makes (from -n and the clip names) can collide with names that <avr/pgmspace.h> defines, through itself or through <stddef.h> and <inttypes.h>. Examples are PGM_P, size_t, memcpy_P and PRId16. Today such a module is written and then fails to compile on AVR. Instead, bvafix should refuse with a usage error that names the clashing name and write no files.

The names helper file already has isStdintName, which tells whether <stdint.h> defines a name. The module form is getting a name-clash check that registers every C name it would emit and complains about duplicates and <stdint.h> names. With --progmem the module also includes <avr/pgmspace.h> on AVR, and that header brings in far more names, so I need a matching predicate, isPgmspaceName, declared next to isStdintName. The check calls it only when progmem_ is set, so -n PGM_P without --progmem still works. The test expects exactly that: the module compiles with the host compiler under -std=c89 -pedantic.

Listing every pgmspace function would be brittle, so I combine four things. First, a fixed table of the macros and types: PROGMEM, PGM_P, PSTR, the prog_* types, size_t, NULL, offsetof, imaxdiv_t and the farptr types. Second, any name with the pgm_ prefix. Third, the string functions: names starting with mem or str and ending in _P, _PF or _rP. The inttypes format macros are names starting with PRI or SCN whose fourth character is one of d, i, o, x, X, u; the size check guards that index. A name like "word", used as a clip name in the test's no-clash case, must pass. The test should pin PGM_P, size_t and memcpy_P as clashes under --progmem, and the AVR build when avr-gcc is present. I also sort the <string> include into place.